The header complement is computed in two places: once in the header checks that report "complement byte is …, … expected", and once when the flasher repairs the cart's copy of an image. If the two ever drift, repaired images would fail the check. One definition should serve both, and the standalone flasher must still need no extra libraries.

Today the flasher includes RomHeader.h and uses romimage::headerSize, complementOffset and headerComplement to rewrite the complement byte when offset is 0, repairHeader is set and enough bytes are present. Separately, gameHeaderOf has its own loop: it subtracts bytes 0xA0 through 0xBC, subtracts 0x19 and masks the result to a byte. The test makes this worse, because it checks the reported message against romimage::headerComplement. So it only compares one copy with the other and never pins an actual value.

I'll move the byte-level pieces into one header under multirom: gameHeaderSize, complementOffset and a headerComplement over raw bytes. It has to stay plain C++, since the flasher is copied alone into a games folder and must not pull in Qt. gameHeaderOf will call it, and romimage will keep aliases so its existing callers still compile. I'll also drop the private hexByte in favour of the shared hexText; it's worth checking that it still gives uppercase, two-digit output. The test should compare the exact problem string, for example "complement byte is 0x36, 0x35 expected", not a value derived from the same code.